Auto-sizing a container with many children is slow. Measuring an ordinary anchored container costs far more than it should, and the cost grows badly as the child count rises. Forms with hundreds or thousands of controls stall on layout. Measuring should stay fast for large containers. Sizes must stay the same for every kind of container: anchored panels, tool bars, flow panels and cell layouts.

Today ContainerContent walks every visible child and does the per-child work for every container: border spacing, preferred size, the stack, fill, across and grid totals, and collecting Free children. Only afterwards does it decide whether the container is anchored, meaning it has no cell layout, is not a tool bar and is not a flow panel. For anchored containers the anchor block then measures the children again. That check also calls W->InheritsFrom("TCustomFlowPanel"), a lookup by class name. I will decide Anchored once, before the loop. I will resolve the flow panel class a single time through a static FindClassInfo. If that lookup returns null, no container counts as a flow panel. For anchored containers the loop only needs to know whether any visible child exists, so it can break at the first one. The anchor graph's IndexOf is a linear scan, so looking up anchor targets is quadratic. It becomes a binary search over a sorted index of children built in Init.

Before breaking early I still need to confirm two things. The anchored branch must not depend on Right, Bottom, the stack totals or the Free list that the loop would have filled. ContentW and ContentH must come out the same when those totals keep their starting values. I also need to check whether the static class lookup can run before TCustomFlowPanel is registered. Tests should check that anchored containers, flow panels, tool bars and cell layouts measure exactly as before. They should check that a container whose children are all hidden still reports no content. They should also check a container with many anchored children that point at each other, so that binary-search lookups and dangling targets resolve correctly.